The job centre screen has no golden test covering the contents of its two lists, the vacant posts and the managers under threat. A layout or ordering regression could slip through unnoticed. Add a test that fills both lists with known data and pins the rendered screen against a stored golden hash.

The existing job centre tests walk screens and check the day counter, but none of them compares the drawn lists with a known picture. I'll build a deterministic state from the first division list. Clubs at positions 4 to 12 get a boardPatience equal to their index. Positions 4 to 10 also lose their manager, which gives seven vacancies. The two managed clubs with the highest patience values are meant to land in the threatened list, so I only ask for at least two threatened managers. I don't pin an exact count because other clubs' patience could also qualify.

Inside the screen run I'll hash the work screen and assert vacancyCount is 7. That way a golden mismatch can be told apart from a setup that didn't take effect. The hash then goes to ExpectGoldenHash under "menus/job_centre_lists". The golden file probably still needs recording, in the same way as the past transfers golden.